When Sequa is started with a script file on a machine without a display, a failed run leaves the program sitting there with no window, and nobody learns what went wrong because the run's messages only reach a message panel that no one can see. Headless runs should always end: success as today, failure with a non-zero status, and every run-log line and error should also appear on standard error as it happens. Tests also need value and data files named without a folder to land in a scratch folder instead of the program directory.

The model today keeps the run log as a bare QFile: writeRunLogLine encodes the line to CP1252, writes it with CR LF, flushes, and nothing else. Without a display, main still builds a QApplication, skips the window during start-up, and if startUp does not end the program it then creates the window and goes on into app.exec(), so a failed unattended run just waits. The only trace of what happened is the run log file and a message panel that was not created until start-up returned. Playing also is a plain flag: setPlaying stores the bool inline, so nothing can react when a run starts or stops.

I want the headless path in main to run the script once and return a status, with the run log mirrored to standard error. Rather than have every place that writes a run-log line also print, I give the model one optional echo stream, held as a non-owning QTextStream pointer that defaults to nullptr. writeRunLogLine writes the plain line, with Qt::endl, to it after the file write. The echo only happens when a run log is open, because the existing early return comes first. That is fine here, since the echo is meant to mirror the log and not replace it.

The unattended runner needs the open PlayFile reader to outlive any one call, so the model owns a PlayFileReader next to its run log and hands it out by reference. setPlaying moves out of line to use assign, which probably emits a change notification, so a button panel or the runner can follow the run state. For the value and data files I add a program folder setting. If none is set it falls back to programDirectory(), so behaviour stays the same unless a test points it at a scratch folder. Call sites that build those file paths still need a look to switch over to it.

Tests should pin down several things. An unset program folder resolves to the program directory, and a set one is used as given. Each run-log line appears once on the echo stream, without CR LF. Nothing is echoed when no run log is open or no echo is set. Toggling playing notifies listeners only when the value actually changes.